The two importers take different inputs today: the GPX reader expects already-prepared text that the import dispatcher makes itself, while the PLT reader opens its own file by path. Both should take the file's raw bytes, so that reading the file happens once, in one place.

LeggiGpx currently takes a string_view of GPX text that the caller has already made, and the dispatcher's importGpx does that step through readGpxText before calling it. The dispatcher is moving to read the whole file once and hand raw bytes to either reader. So LeggiGpx has to take the bytes itself and turn them into text with prepareGpxText before GpxReader runs over them. I keep the preparation inside LeggiGpx rather than in the dispatcher. That way callers, such as the benchmark, deal only in bytes, and both readers keep the same shape of signature.

prepareGpxText builds a fresh std::string, which can throw std::bad_alloc on a large file. I catch that, report ImportFailure with FailureCode::OutOfMemory when a sink is set, and return without reading anything, as the header comment states. Progress still comes from GpxReader over the text, not the bytes. A test should check that byte input with an encoding declaration reads the same as before, and that an out-of-memory failure leaves the store untouched.